The "印刷書式を選択/編集" menu command still only shows a "not built yet" message that points users to editing NowPrintForm in tavik.ini. It should open a real print form editor. Saving there should make every open document use the new current form. The screenshot tool should also capture the editor, so its appearance can be reviewed like the other dialogs.

Today Command::PrintForms falls through to showNotBuilt, and notBuiltMessage holds a description for it plus a "meanwhile, use NowPrintForm in tavik.ini" hint. I am giving MainWindow::run a PrintForms case that calls a new editPrintForms. That method runs the PrintFormDialog modally over workspace_ and messages_. On Accepted it hands workspace_.printForms.current() to documents_.takePrintForm, which is probably where open documents get re-paginated. A cancelled dialog leaves documents untouched. Because the command is now built, its notBuiltMessage case goes away. Both "later commands" tests drop PrintForms from their lists, so they no longer expect a not-built message for it.

In the screenshot program I follow the pattern used for the mesh dialog: register an onModal handler, then trigger the action. The handler saves two images. The first is the margins tab. The second is the header tab after moving the header script editor's cursor to the end and clicking the Font script button, so the capture shows an inserted element and not an empty editor. That needs the dialog to expose tabs(), scriptEditor and scriptButton, plus the QTabWidget include. A test should pin that Cancel leaves the documents' forms unchanged.